Sorting a string grid column splits long grids into parts and sorts them on spare threads. The parallel machinery adds complexity for little gain. I want the sort order computed by one plain stable sort instead, with the same result as before: ties keep their original order.

At present StringSortOrder folds each key with UpperAZ and fills an index list with 0..n-1. It then calls SortInParts. The part count is the list size divided by a LeastPart of 8192, clamped between 1 and ThreadsToSpare(), and each part is sorted with std::stable_sort using the folded-key comparison. That pulls in InParallel.h for two calls. The parallel scan support elsewhere is going too: the ScanParts test helper, GridRows::joined and numberInOrder. So this caller should stop depending on the helpers. I could keep SortInParts locally, but that keeps the thread knob alive.

A single std::stable_sort over the whole index range with the same comparator gives the order every caller expects. Stability still keeps equal folded keys in their original row order. Empty and one-element lists need no special handling. A test should check that case-folded ties keep their input order, and that a grid longer than 8192 rows sorts correctly.